The batch import of BidFiles still passes a Prompter into reading, mapping and writing and then guesses afterwards what went wrong. The preparing thread records every message it would have shown. The database phase holds back the last message and treats it as the failure reason. This only works while the import always says why it gives up in its very last message. I want each phase to return its own ending: finished, stopped, or failed with an explicit reason, plus any notices it gave along the way. The batch should still report the same failure, and show the same messages in the same order, as importing the files one by one.

Today `prepare` runs `PrepareBidFile` on the worker thread with a `RecordingPrompter`. That prompter collects every message and answers OK, and the int result (1 for done, 0 otherwise) travels back in `PreparedFile` next to the messages. On the calling thread, `WritePreparedBidFile` gets a `HoldingPrompter`. It forwards each message to `env.prompter` one step late, so that if the write returns 0 the last message can be taken back as the reason. `endAt` then pops the last message as `result.failure`, falls back to "打开文件失败" when there were none, and tells the rest first. The reason is inferred from message position rather than stated by the code that failed.

The underlying functions are moving to returning an `Outcome`. `PrepareBidFile` and `SplitBidFile` no longer take a Prompter. `failDatabase` returns `Outcome::failed` with the error text, and `stopDatabasePhase` returns `Outcome::stopped()`. Once that holds, both adapter prompters have nothing left to do. I could keep wrapping a Prompter around the new returns, but that would throw away exactly the information I now have. So I drop both classes and carry the `Outcome` itself in `PreparedFile`, in place of the int and the message list. The not-a-regular-file check becomes an `Outcome::failed` with the same title and `NotRegularFileMessage`. The context is still reset whenever the outcome is not finished.

The batch stops touching `env.prompter`; the environment no longer has one. Instead `ImportBidFiles` takes a `BatchImportEvents` holding the existing `beforeFile` callback and a `notice` callback. Both are tested for emptiness before being called, as `beforeFile` is today. A small `tell` helper drains `takeNotices()` into `events.notice`. `ready` becomes `outcome.isFinished()` together with the stop flag. For a ready file I tell the preparation notices, run the write, and on success tell the write's notices. On failure I abandon the next file and hand the write outcome to `endAt`.

`endAt` tells the failed file's notices first, then decides the result. It returns stopped if `env.progress` is no longer running, `Outcome::failed(outcome.reason())` if the outcome failed, and otherwise the old "打开文件失败" error. That last branch matters in one case: the preparing thread can stop because of the shared `stop` flag while the caller's progress still runs. The old empty-message fallback covered that case, and I keep the same text. The ordering comment about which thread touches what needs updating, since the future now carries the context and its outcome, and this thread alone touches progress, connection and the events.

Other callers must follow. The check run stops wrapping `CreateCheckDatabase` in a `KeepingPrompter` and reads a reason from its returned outcome. It renames its local alias so it does not clash with `Outcome`. The single-file `ImportBidFile` probably returns an `Outcome` too, which the test harness shows through a helper. `result.failure` becomes part of `result.outcome`. Anything else that still reads the old enum or `failure` needs a look.

Tests should pin down that the batch log matches a file-by-file import. That means `beforeFile` before each file's notices, notices before the failure, and the failure reason as the last line. A stopped batch should carry no failure message, and a preparation failure (for example a non-regular file) should end the batch at that index with its own message. Incomplete files should still be listed as before.